Thin lines, one pixel wide, that run from a point in front of the camera to a point behind it are drawn wrongly. The clip-space view's projected square is one place this happens. Today only lines wider than one pixel are cut to the near plane on the CPU. Thin lines go to WebGL unclipped, and WebGL on SwiftShader was seen to draw such lines differently from OpenGL. Every line, thin or wide, should come out as OpenGL clips it, so that output matches the reference whatever line width is set.

At present, glEnd transforms the gathered vertices into clip space. Only when the primitive is a line and gl.lineWidth is above 1.0f does it go through drawWide. That walks the segments for GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP and calls appendWideSegment on each. appendWideSegment first runs clipToNearPlane, which returns whether both ends end up with w greater than zero. It then builds a quad from two triangles in gl.wideQuads, and the result is submitted as GL_TRIANGLES. Every other primitive, thin lines included, goes straight to submit with gl.clipSpace, and WebGL is trusted to clip it.

The problem is that thin lines never reach clipToNearPlane. If one end of a line is behind the eye, WebGL is left to clip against w. On SwiftShader that was seen to give a different picture from OpenGL. The wide path already handles this correctly, because it cuts to the near plane before dividing by w. So the fix is to send thin lines down the same clipping code and keep the rest.

I could write a separate thin-line loop. But the three-way segment walk for strips, loops and pairs already lives in drawWide, and copying it would be wasteful. Instead I'll generalise. drawWide becomes drawLines and appendWideSegment becomes appendSegment. After the near-plane cut, appendSegment pushes just the two clipped ends when the width is at most 1.0f, and builds the quad otherwise. The buffer gets a new name, segments, because it now holds either line pairs or triangles. drawLines submits GL_TRIANGLES when the width is above 1.0f and GL_LINES otherwise. The threshold has to match in both places: `width <= 1.0f` in appendSegment and `width > 1.0f` at submit. glEnd then sends every line primitive to drawLines, whatever the width.

One consequence is worth noting. A thin strip or loop is no longer drawn as GL_LINE_STRIP or GL_LINE_LOOP. It becomes independent GL_LINES pairs, so shared vertices are rasterised once per segment. That could change the pixels at joints compared with a native strip, and I should check this against the reference images. Segments that lie wholly behind the near plane are dropped by clipToNearPlane, as before. If every segment is dropped, the buffer is empty, and submit probably needs to cope with zero vertices; I should confirm it does. A GL_LINES primitive with an odd vertex count still ignores its last vertex, because of `i + 1 < n`. A loop with two vertices gets no closing segment, because of `n > 2`. The rest of the clipping, against the side and far planes, stays with WebGL. Only the near plane needs the CPU, since that is where the division by w breaks down.

I'll update the header comment so it says glEnd cuts lines to the near plane and WebGL clips to the other planes. The member comment changes along with the rename. I'll also add a comment on drawLines explaining why lines aren't left to WebGL, naming the behind-the-eye case and SwiftShader, so nobody later "simplifies" it back.

A test should draw a one-pixel line from a point in front of the camera to one behind it, w below zero, and compare it with OpenGL. The clip-space view's projected square is the obvious case. It should also check that fully visible thin strips and loops still match pixel for pixel, that lines entirely behind the eye draw nothing without error, and that wide-line output does not change.